For a region other than the mainland, such as Hong Kong, the day-detail notice should tell the user where a rest day comes from. Years that ship with the app are worked out from the statutory rules. Years the holiday updater has fetched come from the government's published list, and the notice should say so. Right now there is no test proving that a fetched year changes the wording. There is also nothing to show that the other days keep saying "依法定规则推算" after an update. Users should be able to tell a derived holiday from an official one.

The existing test in this suite covers only the mainland. In that test, a year with no notice becomes official once the updater fetches it, and the shipped years stay as they are. Regions work differently. The shipped data for Hong Kong is computed by rule, so BuildDayDetailText should label those rest days "香港公众假期 · 依法定规则推算". After UpdateHolidaySchedule pulls a year's list, the days on that list should read "· 政府公布". I want a test that pins down both states around a real update. Checking a hand-built table would not show that the updater output and the loader really connect.

The test sets the region with SetCurrentHolidayRegion(kHongKong) and loads the calendar data into a temp folder. It first checks that Buddha's Birthday 2027 shows the rule-derived label. Then it starts a TestServer that returns a 2027 list holding only 佛诞. The updater config points at holiday-hk.xml and a per-region stamp, and sets PublishedKind::kRestDaysOnly, since the Hong Kong feed lists days off and no make-up workdays. After a kUpdated result, it reloads the holidays. The Buddha day must now say "政府公布", while Christmas 2026 must still say "依法定规则推算". That second check matters. Christmas 2026 lies outside the fetched year, and it catches a bug where one fetch would flip every day to official.

The production side probably needs the detail builder to know, for each region entry, whether its year came from a fetched list or from the shipped rules. The region header has to be included. The test moves global state, so it has to put the region back to kMainland and reload the holidays with an empty data path at the end, or later tests would see Hong Kong data. That cleanup only runs if no ASSERT fails first. It is worth checking whether a fixture teardown would be sturdier.